Opening a time range from an archive written by the previous version fails today. The range is opened through a reader only, and a reader cannot read an archive of the older layout. The same archive works once the next input has been archived into it, because that upgrades it. Users who open an older archive to look back over past records expect the range to open like any other, with the usual note about older records and a whole-range chart. The archive should be brought up to date so they do not need to archive something first.

Today `ArchiveCommands::openRange` commits the window's archive and then opens the file with `Archive::Mode::ReadOnly`. It has its own reader so that an archive that cannot be written can still be read. A read-only open never upgrades the schema, so an archive that still has the older `user_version` and no `value_minute` table cannot be read by it. The read-write open, which archiving the next input goes through, is where the upgrade probably happens.

So before the reader I open the path once in `ReadWrite` mode, which brings the file up to date. I close it again at once and keep the read-only reader for the actual work. I do not switch the whole range open to read-write, because then files that can only be read would stop opening. I guard the step with `QFileInfo` so it runs only for an existing file that is writable. I ignore that step's error. A file that cannot be written, or one that is not an archive, falls through to the reader, and the reader's message is the one the user sees. That keeps the existing warnings exactly as they are.

The test builds an archive in the older layout from the fixture. It opens the fixture archive read-write, drops `value_minute` and sets `user_version` to 3. Then it opens an Everything range. It expects exactly one message, the one that starts "The tabs hold the newest", and no refusal. It expects the store to hold 1000 OBDH records. The whole-range checkbox should be enabled, and after clicking it the range chart should hold all 1260 records. Last, the test opens the file read-only again to show that it now stays readable. The test needs sqlite3 included for `sqlite3_exec`.